Several places in the host write a file by saving to a temporary sibling and then renaming it into place. Each copy does this slightly differently. Cleanup on failure, error checking and the wording of error messages differ between them, and some copies skip checks entirely. I want one shared way to write a file whole, so that a failed save always leaves the old file intact and no temporary is left behind.

Today KvPropertyBag::SaveFile builds the text, opens path + ".saving" with an ofstream, writes and flushes it, and calls std::remove when that fails. It then calls std::rename and, if the rename fails, turns strerror(errno) into the message and removes the temporary. KvCompoundStorage::WriteFile, the control store's WriteWhole, the picture writer's WriteVia, the PNG writer and the benchmark's data file each carry their own version of the same steps. The benchmark version does not check whether the write succeeded. The duplication is why the behaviour drifts between them. I will add a small KvAtomicFile type that takes the target path and a suffix (".part" by default), exposes TemporaryPath(), Write() and a Commit() that returns a std::error_code. It also removes the temporary when it is destroyed without a successful commit. Putting cleanup in the destructor means early returns and exceptions, such as a throwing write callback in WriteVia, no longer need a std::remove at every exit.

SaveFile keeps its ".saving" suffix and STG_E_WRITEFAULT results. The rename failure now reports error.message() instead of strerror, and std::remove and std::rename are no longer called, so <cstdio> can go. I still need to check whether <cerrno> and <cstring> are used elsewhere in the file before dropping them. Tests should pin down three things: a successful save replaces the file, a failed write or commit leaves the original untouched, and no ".saving" file remains after either outcome.